A run against a source has no notion of how many requests it may start in a minute. It only knows how many it may keep in flight at once. Alpha Vantage premium plans allow a set number of requests a minute, such as 75 or more. The user already enters that number as "Alpha Vantage Rate Limit", but a run does not take it into account. EODHD allows 1,000 calls a minute on every plan.

Each run should know the per-minute number that applies to its source and plan. That number is the user's setting on Alpha Vantage premium, the plan's fixed number on EODHD, and none otherwise. With it, downloads can keep to the limit instead of running into it.

Today each source record carries two plan limits, `freePlan` and `paidPlan`. Both are of type `RequestsAtOnceLimit`, which holds only `maximum` and `usual` for requests in flight. `RequestsAtOnceOfRun` picks the plan with `OnPaidPlan` and clamps the requested concurrency. Nothing describes a rate over time, so a run that later gets paced has no number to pace by. I will add a per-minute figure to the same per-plan limits. Since that struct would then hold more than concurrency, I will rename it `PlanLimits` and update the `Consistent` check and `RequestsAtOnce`, which name the type.

A single constant is not enough, because the number comes from two kinds of place. For EODHD the plan fixes it, so both plans get `perMinute = 1000`. For Alpha Vantage premium the number differs per account and lives in the user's setting. So the struct also gets a member pointer into `AppState`, `perMinuteSetting`, which on the paid plan points at `iAlphaVantageRateLimit`. This mirrors how `apiKey` and `quota.used` already point into the state, which keeps the records constexpr. The Alpha Vantage free plan gets no setting. That field is the same one the user fills with a per-day number there, and a day's 25 is not a minute's number. Sources with neither value report 0, meaning "none known".

The new `RequestsPerMinuteOfRun` follows `RequestsAtOnceOfRun`. It takes the selected source, or returns 0 when there is none, then picks the plan. It reads the setting if one is named and the plan's constant otherwise, and clamps at 0 with `std::max`, so a negative setting can never produce a negative rate. `AppState` needs `iAlphaVantageRateLimit`, which the settings reader fills from "Alpha Vantage Rate Limit" (text gives 0) and the settings form applies on OK. It also needs an `iRequestsPerMinute` for the run. The download loop then has to pace its starts by that number, which the failure tests probably exercise; the wiring there still needs a look.

Tests should pin down these cases. Alpha Vantage premium with 150 gives 150. Alpha Vantage free with 25 gives 0. Premium with 0 gives 0. EODHD gives 1000 whatever the setting holds. Tiingo gives 0, and no source gives 0. The settings tests should cover reading the line, including a leading blank and non-numeric text, and the form applying a changed value to the state.